The phone book path lookup creates its Velmora folder by calling the disk directly, bypassing the file-system seam that loading and saving already go through. Folder creation should go through that same seam, so it can be substituted in tests and behaves consistently with the rest of the file work.

PhoneBookPath currently takes only the user data folder and the program folder. When the user folder is non-empty, it calls std::filesystem::create_directories on <user>/Velmora and ignores the error code; any failure shows up later as a failed load or save. Saving already goes through a FileSystem object, so this lookup is the one spot that touches the disk behind the seam. I'll add a FileSystem& parameter and route the folder creation through files.MakeFolders, keeping the "failure shows later" behaviour. The empty-user-folder branch stays pure path arithmetic.

The header declaration and UserPhoneBookPath in the Qt dialog both need the new parameter, and that dialog function should take the FileSystem from its caller rather than make its own. The existing test only needs a PosixFileSystem passed in. It should still check the exact resulting path, that the Velmora directory really exists afterwards, and that an empty user folder falls back to the program folder.